Two preview tests each carry an identical hand-written loop that polls xwininfo until the saver's window appears inside its host. The test session helper should offer one shared way to wait for this, so both tests read simply and cannot drift apart.

Two tests, PreviewProgram.DrawsInsideItsHostAndEndsWithIt and ScaledDesktop.ThePreviewShowsTheDesktopPixelForPixelInItsHost, both run "xwininfo -children -id hostId" up to 50 times. Each time they check whether the output contains "1 child", and they sleep 100 ms between tries. The only difference is that one uses EXPECT_TRUE on the result and the other uses ASSERT_TRUE. I'll put the loop on SaverSession as EnteredHost(hostId), next to EndedAfterReport and Screenshot, since it already owns x.run and the waiting helpers. It returns a bool so each caller keeps its own EXPECT or ASSERT and its existing message.

The helper returns true as soon as the child shows up. It sleeps only after a failed try, so the behaviour matches the old loop. It gives up after 50 tries, about five seconds, and the header comment should say that. A run that fails, where tree is empty, simply counts as a failed try. Both tests should then pass exactly as before. The session source probably already includes QThread for other waits, but I should check that.